When a repair hits a file-size limit (EFBIG, whether from "ulimit -f" or the file system's own largest file), the failure is reported as a generic I/O refusal. It should be told as its own cause, with words that name the limit and how to raise it. That tells the user what to fix.

In this file, toldAsItself decides which system causes of a refusal are told in their own words instead of the repair's. Today it covers only SystemCause::NoLocks and SystemCause::NoDescriptors. EFBIG therefore falls through to the repair's generic wording, even though the error says nothing about the file's state. Elsewhere, systemCauseOf now maps EFBIG to a new SystemCause::FileSizeLimit, and DbError::ofSystemCause gives it err::FileSizeLimit with text that separates a process limit from the file system's own maximum. So the fix here is just to add FileSizeLimit to that check. Routing it through the same path as the others is simpler than writing special wording in refuse.

The processes' entry points catch SIGXFSZ with a handler that does nothing, so a write past the limit should return EFBIG instead of killing the program. A test should run a repair under a low RLIMIT_FSIZE and check that the refusal carries err::FileSizeLimit and the "ulimit -f" advice. It should also check that NoRoom still keeps the repair's own wording.